The archive extractor and the bundle signature checker each have their own copy of the rule for whether a symlink's relative target stays inside the tree. The copies use different conventions for the link's starting depth, so they could drift apart. Both should apply one rule and give the same answer for the same link and target.

In the extractor, `linkStaysInside` takes the entry's full path and starts at the number of slashes in it, which is the depth of the link's folder. In the bundle walker, `staysInside` takes the folder prefix and starts at its slash count plus one, or zero when the prefix is empty. Both then reject empty or absolute targets, skip empty and "." parts, step down on ".." and up on anything else, and fail once depth goes negative. The two starting conventions should agree for the same link, but nothing ties them together. I'll move the rule into a shared `LinkTarget::staysInside` that takes the link's own path, as the extractor's version does.

The walker then has to pass the link's path rather than `prefix`. I need to confirm that `path` in `walk` really is prefix plus entry name, or the starting depth shifts by one. A test should call both callers with matching cases. An absolute or empty target is rejected. "../x" from "a/link" is accepted. ".." from a top-level link is rejected. Doubled slashes and "./" are ignored. "a/../.." fails only at the final step.